The file browser has no quick way back to folders I use often. I have to reach them through the folder combo every time. I want favourite folder tabs shown above the folder combo, and I want to add the folder currently shown to a favourite tab by dragging it there, so switching between common folders takes one click.

Today the BrowserPanel constructor takes only the browser, the settings and a parent widget. folderRow() holds one horizontal row: the files/scripts button, the folder combo and the refresh button. Nothing in the panel knows about favourites. The main form already owns the browser, and it can also create and load a Favourites object. The panel then needs it passed in. I add an optional Favourites pointer, defaulting to nullptr, as a forward-declared class in the header. Existing callers stay valid, and the panel works unchanged when no favourites exist. Giving the whole panel a dependency on the settings file would be the heavier option.

Whether or not the pointer is given, folderRow_ becomes a vertical column. The favourites tabs sit on top and the old horizontal row sits below, so placeBrowser keeps getting a single widget. The column gets zero margins so the row does not grow visually. I also add a drag handle at the front of the row. It carries the current folder under the favourite-folder mime type once the press has moved past the start-drag distance. I also update the folderRow() comment. A test should check that the row shows tabs only when favourites are given. Separately, the trash test should point XDG_DATA_HOME at its own folder and restore the old value afterwards.